The quick check that runs the first time a database is opened from a new place runs straight against the file. On a network share this is slow, because the check reads one page at a time in tree order and each read waits for the server. For all that time the file stays locked against saves by other programs. The progress shown is only a guess from engine steps, and the user cannot stop the check. The check should stop blocking other users, report progress as it really goes, and let the user stop it. After a stop, the user is asked whether to open the database without the check.

Today QuickCheck opens a Connection on the file itself and runs PRAGMA quick_check with a limit of 20 lines. It hooks the engine's progress handler to count steps. The share done is estimated at 1000 steps per page against PRAGMA page_count and capped at 0.99. The check walks the b-trees, so pages come in tree order, one read each. Over a share every read is a round trip, and the shared lock holds for the whole walk, so other programs cannot save. The CheckProgress callback returns void, so the check cannot be stopped.

My fix is to copy the pages first, in file order and under one shared lock, into a private copy in a QTemporaryDir under QDir::tempPath() named tessivo-check-XXXXXX. Then I check the copy locally. Reading in file order allows large reads ahead, and the lock lasts only as long as the copy. I'll put the copying and checking in a CheckCopy class in dbadmin. Its take step reports pages copied against file pages and returns nullopt if it is stopped. Its check step reports pages read and returns the findings or nullopt. This also lets progress count pages instead of engine steps. The check reads about 1.6 pages per file page (by bench_quick_check), so the share is (copied, or filePages + read) divided by filePages times 2.6, still capped at 0.99. Telling 1 happens only when findings come back. I could have left the engine's progress handler on the original file. That would neither release the lock early nor cut the round trips.

CheckProgress changes to return bool, where false asks the check to stop. QuickCheck then returns std::optional<QStringList>, with nullopt meaning it was stopped. A null progress becomes a callback that always continues. A DataError of kind Damaged still comes back as a one-line list, and other errors are still raised. The header should add that a dropped share during the copy is Unreachable and a full temp folder is DiskFull. Those checks probably belong in CheckCopy and still need a look. QTemporaryDir removes the copy however the function ends, including on an exception. Callers need updating. CheckNewPlace handles nullopt by asking whether to open unchecked. Unreachable and FileInUse still keep the user out, and other failures offer the same question. The callbacks in the existing tests must now return true, and those tests use .value().

Tests should pin the following. Progress is sorted and ends at exactly 1.0. The first value reported is small, since progress starts with the copy. Progress is reported more often than the file has pages. The temp folder, redirected through TMPDIR, is empty afterwards. Stopping at 0, 0.3 or 0.5 returns nullopt, nothing is reported after the stop, and no copy is left behind.